When a saved record is opened under a different decimal separator, several places convert its typed numbers: the form's fields, the changed-figures report, and the duct run's cells and temperature check. Each does this separately, with its own small variation. They agree today, but any later fix to one could miss the others. A duct-run temperature could then pass its check yet load differently, or the report could show a figure differently from the field. One shared rule is wanted for every path, with the same visible behaviour, so that opening a record stays consistent across locales.

Today the conversion from a record's saved separator to the one in use is written four times. There is a free helper `WithSeparator` for the changed-figure message in `OpenRecord`. `SavedValue` makes its own copy and replace, keyed on a bare `QChar separator`. `TStracka::Open` builds a lambda for its cells. `TStracka::ImpossibleInput` replaces unconditionally before parsing the temperature. All four read the current separator from `fmt_` or `Fmt()`, and all but the temperature check compare it with `file.separator`. That makes them equivalent but independent, so one could drift from the others.

I want a single const member on `TForm1`, `SavedText(const RecordFile&, QString)`. It belongs on the form because the form owns `fmt_`, and `TStracka` already reaches the form through `form_` and `Fmt()`. It takes the `RecordFile` rather than a separator character, so callers cannot pass the wrong one or swap saved and current. I could have kept the free function and threaded both characters through. But that leaves every caller pairing `file.separator` with `fmt_.decimalSeparator` by hand, which is exactly the duplication I want gone. The member must sit where `TStracka` can call it, next to `OpenRecord`, with a comment saying the duct run's cells use it too.

`SavedValue` now takes the `RecordFile` and delegates the conversion. It still returns the saved text untouched for indexes, boxes and cells, and converts only `Text` and `Typed` kinds. I need to update its declaration and both calls, in `ImpossibleInput` and in the restore loop of `OpenRecord`. The compare lambda in `OpenRecord` keeps comparing `Figures(shown, …)` against `Figures(saved, file.separator)`, and only uses the new member for the text it displays. The unconditional replace in the temperature check becomes conditional. When the separators are equal, the result is the same, since replacing a character with itself changes nothing.

A test should open a record saved with a comma under a point-separated format, and the reverse. It should check that typed fields, duct-run cells, the temperature check and the changed-figure message all show the current separator. It should check that a record with a matching separator loads unchanged, and that non-typed inputs are never altered.